The argument parser for multi-precision numbers accepts any text. It strips brackets and a sign, then splits on the first point. Stray characters, a second point, digits outside the radix, or an empty string pass through silently and produce garbage values. Malformed input should be refused with a clear error, while bracketed or plus-signed numbers of the radix that the evaluator passes on should still be accepted.

Today the `Argument` constructor peels off one pair of surrounding brackets and a leading `-` or `+`, then finds the first `.` and concatenates everything before and after it into `digits_`. It sets `exponent_` from the length of the fractional part. Nothing checks that the characters are valid digits for `radix_`. A second point, letters beyond the radix, whitespace or an empty body all end up in `digits_`, and the later code treats them as digits. The root problem is that there is no validation at all. Patching the hand-rolled split with extra checks would duplicate number grammar that probably belongs in one place. So I'll delegate to the shared reader in numeric/number_text.h, `ReadNumber`, with `.plus` and `.brackets` enabled to keep the forms the evaluator hands on. I'll build `digits_` from its integer and fraction parts and derive the exponent from the fraction length.

When the reader refuses the text, I throw `std::invalid_argument` with "ERROR: Not a number of the radix!". Callers of `Argument` probably need a look to confirm they catch or propagate that. Tests should cover bracketed, plus-signed, negative and fractional inputs giving the same values as before. They should also check that empty text, a double point and a digit outside the radix throw.